The shutdown that has to run before the platform ends is registered with std::atexit. When a sanitizer runtime takes over atexit, that handler may only run at process exit, after this library has already been unloaded. The shutdown should run when this library ends, whether it is unloaded or the process exits while it is still loaded.

Today EndBeforePlatformAtExit keeps one atomic flag per PlatformUse and calls std::atexit(&ShutdownAtExit) the first time each use shows up. The comment assumes an atexit handler registered from this library also runs when the library is unloaded. A sanitizer runtime can intercept atexit and defer every handler to process exit, and by then this module's code is gone. The fix is to tie the action to a destructor of a function-local static that lives in this library. platform::ExitAction does this. A static built at the moment the action becomes due is destroyed when its own module ends, and before statics built earlier, those of other modules included.

I keep one static per use, one for kUsbTransports and one for kNotifications, so that each use still registers once. A switch with a named static in each case replaces the array of atomic flags. Function-local static initialisation is already thread-safe, so the flags are no longer needed. ShutdownAtExit will now run once for each use that was registered, the same count the two atexit registrations gave, and it probably already copes with running twice. The logger's atexit registration needs the same treatment. A test should unload the library and check that the shutdown has run by then, not only at process exit.